A level or sound file that is valid at the start but has a long tail after it is treated as foreign and ignored. Only the first line of the level file, or the first byte of the sound file, should decide the setting, however long the rest of the file is.

Today the sound reader calls readDataFile with a cap of 64. Its comment says anything longer is "not ours", so a longer file leaves sound on, just as a missing file does. The level reader probably has the same whole-file size cap. That would explain why "12" followed by a long tail is thrown away even though its first line holds valid digits. I don't want to just raise the cap, because any fixed limit still fails on a bigger tail and still reads more than it needs. Instead I read only the leading bytes: one byte for sound, and enough for a first line for the level. The level check then runs on that line alone.

The existing cases must still hold. "1234", "\n12", "12x", "+12" and an embedded NUL are all still rejected. A CRLF ending still gives "12". The new tests pin two cases. "12\n" followed by 5000 'x' must give "12". "7\r\n" followed by 1<<20 newlines must give "7", which also covers a large tail made of line breaks.